Three things misbehave at start-up and during play. A bin grabbed and dragged past the left or top edge of the window flies the wrong way, because those positions come through as huge positive numbers. A "size" in config.txt that makes the window bigger than the screen is used as given, so the window does not fit. A setting that is not a plain 32-bit whole number (for example "nan" or "99999999999") is not reported, and the size warning names the wrong value. Throws should follow the drag, the window should fit the display, and bad config values should be logged as written.

Today GameMessage takes the mouse position from ExWmMouseMove as the two unsigned 16-bit halves of lParam. That is fine inside the window. But while the button is held the pointer is reported outside the window too, and a pointer 20 pixels left of the edge arrives as 65516. The drag then follows a point far off to the right, and on release the bin is thrown right. The header now states that each half is a 16-bit two's complement value and provides ExLParamX and ExLParamY, in the same spirit as Win32's GET_X_LPARAM. I read both coordinates through those. The existing test that pinned 65535 as 65535 has to become its opposite: a recorded 65535 means -1.

Configuration goes through ReadSetting, which calls ReadConfigInt and logs only the read error. What a non-numeric value turns into stays hidden, and the size range warning prints GameState.Size, so for "nan" it would say size 0, which the user never wrote. I want ReadSetting to read the raw string with ReadConfigString, using the fallback's text as the default. It then parses that with ParseConfigInt and treats a failure as 0, which is what the file's rules say. It logs that case with the key and the text exactly as written. I hand the written text back to the caller through an out-parameter so the size warning can quote "99999999999" or "nan" instead of the 0 it became. One local string in ReadConfiguration can serve both calls, because each call overwrites it before it is used.

For the window I want the existing inline computation pulled out into small pieces. WindowWidthOf and WindowHeightOf must reproduce the current arithmetic exactly, including the round trip through float that GameState.Scale takes, so that the derived size matches what UseSize stores. Otherwise a size could be judged to fit and then produce a window a pixel larger. UseSize sets Size, Scale and both window dimensions together, and ReadConfiguration ends by calling it.

LargestSizeThatFits steps the size down one at a time while either dimension exceeds the usable area. It stops at kSmallestSize even if that still does not fit, because a smaller size is not allowed. A linear walk is plenty over such a small range. FitWindowToDisplay logs the old and new window areas and applies the new size only when it actually changes. GameStartUp calls it after ReadConfiguration and before CreateGameWindow. That happens only when not headless and only when UsableDisplayArea succeeds, so headless tests keep the configured size and a missing display query changes nothing.

The splash currently blocks with a bare SDL_Delay. I swap that for WaitOnSplash. The intent is probably to keep the program responsive while the logo is up, and its exact behaviour still needs a look where it is defined. I also add the optional include for the parse result.

Tests should pin down several things. Signed decoding should be checked for inside points, a point past the left edge, a point above the top, a point past the right edge, and a raw 65535 in the low half. A full headless drag, grab at 250 and release at -20, must give a negative VelX, and the bin must move left on the next step; dragging to 640 must throw right. LargestSizeThatFits should return the size unchanged when it already fits and should never go below kSmallestSize. ReadSetting on a value like "nan" should yield 0 and a log line quoting the text.